A currency field truncates large amounts in its formatted display. The 15-character typing limit also applies to the display form, so a value like "12.345.678.901.234,00 TL" comes out cut short when it is set from code or when the field loses focus. Typing should stay limited to 15 characters, but the display form should always show in full. Callers should be able to change the typing limit.

Today the constructor of CurrencyEdit calls setMaxLength(15) once, and that QLineEdit limit applies to every setText. showForm switches between editForm() while editing and displayForm() otherwise. The display form adds thousands separators and a currency suffix, so it can easily exceed 15 characters, and setText quietly cuts it. The limit is only meant for keystrokes, so one fixed maxLength is the wrong tool.

I'll keep the limit in a member, m_maxEditLength, defaulting to 15, with a setter that clamps to at least 1 and calls showForm again. showForm then sets the max length before setText. In display mode it uses 32767, which is QLineEdit's own default. In edit mode it uses the larger of the limit and the edit text's length, so a value that was set in code still enters edit mode whole. Typing can grow the text only up to the limit, and not at all if the text is already longer. The header needs the setter, a getter and the member. The test should set a large value and check the full display text. It should then focus the field and check the unseparated edit form, type two more digits, and check that the length stops at 15.